Start-up is slow, and the time goes into fonts, not into building windows. Where Courier New or Times New Roman is missing, as is common on Linux, asking for them by name makes the toolkit search for a substitute, and that search costs more than building the whole main window. The program should start quickly on such systems and still look the same wherever those fonts are installed.

At present FixedPitchFont takes the system fixed font and sets its families to Courier New followed by that system family. Elsewhere, the drill window and the about box build a font by naming Times New Roman or Courier New directly, with a style hint. When the named family is not installed, Qt probably falls back to its costly substitution machinery. So I only name a family after checking that QFontDatabase::families() lists it. I go through a short list of preferred families in order: the Microsoft font first, then Liberation, then DejaVu. If none is installed, I keep the system font of the matching kind, fixed or general.

A shared helper does this lookup. FixedPitchFont and a new SerifFont both use it, and SerifFont still sets the Serif style hint. The drill window's counter and criterion fonts and the about box's product-name font should call these helpers instead of building fonts from names. The header comments need updating too. A test should check that each helper returns a family that is installed, and returns the system font's family when none of the listed families is present.